Right now, pointing the mesh loader at something that isn't an ordinary OBJ file goes badly. A folder can read as an empty mesh with no faces and no complaint. A device like /dev/zero can keep reading until memory runs out. Both cases should fail at once with a clear one-line error naming the path.

At the moment readObj opens the path with std::ifstream and only checks whether the stream opened. On some systems a directory opens without error and then reads as zero lines, so the caller gets an empty mesh and no message. A character device or a FIFO opens fine as well, and with one like /dev/zero the line loop never sees end of file. With /dev/zero it keeps growing its buffers until memory is gone. The root problem is that "the stream opened" says nothing about what kind of thing the path is.

Before opening, I'll ask std::filesystem::status for the type, using the error_code overload so a failed lookup doesn't throw. A directory gets its own message, because "is a folder" is the clearer answer for the common mistake. Every other type except regular gets "is not a regular file". I let not_found through on purpose, so the existing open failure still reports strerror(errno) as it does now. A symlink to a regular file passes, since status follows links. Tests should give readObj a temporary directory and /dev/zero and check that each returns false with the expected wording, without hanging.